This header pulls in <iostream> so that the default arguments of Out's constructor can name std::cout and std::cerr. Every unit that includes it therefore runs the stream library's start-up object, and every command pays that cost. The header should stop dragging that in. Out must still write to standard output and standard error by default.

Out's constructor takes an output and an error stream. Today they default to std::cout and std::cerr. Naming those objects in the header forces <iostream> into every includer. Each such unit gets the stream library's static initialiser. Only the ostream type is really needed here, so <ostream> is enough. The real stream objects can be reached through two small functions, standard_output() and standard_error(). These are declared in the header and defined in the unit that already implements Out::write_out. That unit is the only one that includes <iostream>. Default arguments are evaluated at the call site, so callers end up calling these functions instead of naming the globals. That is cheap, and the default behaviour stays the same.

I am also tidying the include order. Another place probably still relies on this header for std::cout through a transitive include, so I still need to look for any unit that used std::cout without including <iostream> itself, because it would stop compiling. A test should check that a default-built Out still writes to the real standard streams. It should also check that explicitly passed streams still win.